The embedded-NUL check on paths is written out separately in the Windows filesystem code, the POSIX filesystem code and the SHA-256 file hashing. The copies could drift apart. There should be one shared definition of "this path names no file because it holds a NUL", used by all three.

Today the Windows filesystem source has its own anonymous-namespace helper, has_embedded_nul, which searches path.text() for L'\0'. status uses it to return FileType::not_found and exists uses it to return false. The POSIX source has an identical private copy, and file_sha256 repeats the same find inline before it forms the long-path name. The rule is one fact about a Path: any NUL cuts the name short at every system call, so such a path names nothing. That makes it belong on Path, next to text() and empty(), as a noexcept member.

I'll add the member to Path with a comment stating that rule. Then I'll delete both per-platform helpers, including the POSIX anonymous namespace that only held that helper, and switch status, exists and file_sha256 to call the member. Behaviour stays exactly the same: a NUL anywhere, including the first character, still gives not_found, false, or the "Cannot read input file" error. Tests should pin a path with a NUL in the middle and one with a leading NUL through status, exists and file_sha256, plus an ordinary path that is unaffected.